When the defaults table is rebuilt, each wanted column is found in the definitions table by its own inline name comparison. That rule can drift from how column names are matched everywhere else. The rebuild should follow the project's usual lookup so behaviour stays consistent.

Today `rebuildDefaultsTable` loops over `defaultsColumns()` and runs a `std::find_if` over `defs.fields`. The lambda compares names with `Qt::CaseInsensitive`. If a column is missing, the function returns false. Otherwise it copies the type and size from the field it found. This is a second copy of the column-matching rule. I want it to use `columnIndex`, which probably already carries that rule for lists of names. I still need to check that `columnIndex` is case-insensitive too, and that it returns a negative index for a missing name, so nothing changes for callers.

To call it, I first collect the definition names into a `QStringList` in field order. That way the index it returns points at the same entry in `defs.fields`, and I read type and size from `defs.fields[size_t(at)]`. The early false return stays as it is. A test should cover three cases. First, a definitions table whose column names differ only in case still rebuilds. Second, a missing column makes the rebuild return false. Third, each defaults field keeps the wanted column's name with the matching definition's type and size.